Two LaterInstanceTest cases are flaky on busy machines: ForwardsTheBuildOptionWithAnAbsolutePathAndQuits and ForwardsFocusNilAndHandedFiles. Each one waits until the later instance quits and then checks what the first instance received. Sometimes the quit is noticed before the first instance has read all the forwarded requests, so the list of received requests comes up short and the test fails. The tests should pass reliably however the event loop happens to schedule the quit and the read.

Both tests call Event_Opening on a later instance, then use waitUntil with a 2000 ms limit until exitCodes is non-empty. Right after that they compare received against the expected list of SingleInstanceRequest values. The quit and the first instance's read of the request are probably both driven by the same event loop. Under load, the quit can be processed in the same turn as the read, or before it. When that happens, waitUntil returns as soon as the exit code appears, and received is still short. The assertions then fail even though the behaviour is correct.

The fix is to wait for both conditions: the exit code has been recorded and received holds at least as many entries as expected. To do that, I move the construction of expected above the wait so the predicate can use expected.size(). I use >= rather than ==. If extra requests arrive, the wait still ends, and the exact EXPECT_EQ on received then reports the difference instead of the test timing out. I keep the 2000 ms limit unchanged.

I considered adding a fixed delay or pumping the event loop a bit longer after the quit. Both only shrink the race window instead of removing it. Waiting on the observable state is deterministic. The assertions themselves stay the same: exitCodes must equal a single 0, and received must match expected exactly and in order. In the build test, the log must still be empty and settings() must still be null. I'll leave a short comment explaining why both conditions are awaited.